Writing the compiled files builds the whole line data file in memory before it goes to disk. For the largest line that is some 20 MB, held beside the plan it comes from. The build should write this file in small pieces laid out from the plan as they are written, so it never holds the whole file. The output must stay byte-for-byte the same. A plan value that does not fit, such as a 16-bit overflow, must still fail under the line data file's name and leave the old files untouched.

Today the line data file is built by `line_data_file_bytes`. It counts the plan's rows by kind in `PlanRows`, sizes one buffer exactly, and fills both columns in one pass with `write_columns`. Column 0 goes into the first half and column 1 into the second. Rows 0 and 1 are written as 16-bit integers, the computed rows as doubles, and the rest as empty tags. That buffer is the whole file, about 20 MB for the largest line. Since the platform's group replace can apparently take a `ByteSource` that hands out pieces, I can give it a source that lays the file out into one reused buffer. I'll call it `LineDataPieces`, with a default piece size of 256 KiB so writes stay few but the buffer stays in cache. The single pass that fills both columns at once cannot work here, because a piece is one contiguous span. The source has to walk column 0 and then column 1, keeping the column and metre as its cursor.

Edge cases. A piece holds whole elements only, so the requested size is raised to at least the largest element, 10 bytes; a request of 0 still makes progress. Once the file is complete, every later call returns empty. A 16-bit overflow now shows up only while the file is written, so the group has to roll back and the error has to name the line data file. Tests should check that pieces of many sizes join to exactly `line_data_file_bytes`, that no piece exceeds its limit, and that an overflow fails under the file's name, leaving the old files and no temporary file behind.